The list-page controller's configuration struct is called `ListSpec`, and callers name their instances `spec`. Every page and test now reads as if it held a "spec" of the controller, which is vague and clashes with how the rest of the code talks about these lists. Rename the concept consistently across the controller, all the pages that use it, and the test fixture. Behaviour must not change.

The template in the binding layer holds the names, entries span, limit, columns and callbacks such as key, sort_text, may_edit, may_store, add_action, duplicate, validate and store. `ListPage` takes one by value and keeps it as `spec_`. I am renaming the type to `ListDefinition`, the constructor parameter to `definition` and the member to `definition_`. In the test fixture's `open`, the local `spec` becomes `definition`. The optional key and sort_text assignments (made when `sorted` is set) and the hook copies stay the same apart from the name. The new name makes one argument line too long, so I rewrap the `std::make_unique<binding::ListPage<tSmallEntry>>` call. Inside `ListPage`, `key()` grows to a braced body for the same reason.

This is a pure rename, so I change it everywhere at once rather than leaving a `ListSpec` alias behind. The events, users, counties, management and IP devices pages all change with it, as do the header comments of the management and IP devices pages. I still need to check every other user of the type. The existing tests should pass as they are. Nothing new needs pinning down beyond the fixture compiling against the new name and the sorted and unsorted paths behaving as before.